When the overlay steps back because another program is activated, it is supposed to drop to the bottom and get a task-bar button with its icon so the user can find it again. On Windows that button does not appear, because the task bar only notices the style change when a window is shown. Separately, repainting the windows the overlay uncovered can stall for a long time when several windows answer slowly, which holds up a clear or a come-back. The button should appear reliably on Windows without slowing Wine, and the repaint should be bounded overall.

Today RepaintOtherWindows sends WM_PAINT with HWND_BROADCAST through SendMessageTimeoutA with kBroadcastTimeoutMs, which is 200. That timeout applies to each window, so the total wait can grow to 200 ms times the number of slow windows. I want a single budget for the whole round. So I'll walk the top-level windows with EnumWindows and pass GetTickCount at the start as the LPARAM. The callback works out how much time has been spent. It stops the enumeration once the budget is used up, and otherwise sends WM_PAINT with only the time that is left. Hidden windows get skipped, since they have nothing to paint. Tick subtraction in DWORD stays correct across wraparound. I'll rename the constant to kRepaintBudgetMs so it matches its new meaning.

StepBack clears WS_EX_TOOLWINDOW, sets the big icon and sends the window to HWND_BOTTOM with SWP_FRAMECHANGED. All of this happens while the window stays visible. Windows' task bar only adds a button when a window is shown, so changing the style in place gives no button. The fix is to hide the window with SWP_NOACTIVATE before changing the style, then fold SWP_SHOWWINDOW into the existing HWND_BOTTOM call. That way it reappears at the bottom in one step instead of two. Hiding is harmless at this point because the window has already been deactivated, so there is no activation to give away.

Under Wine this would hurt. Its X driver picks up the style change right away, and a hidden window can wait seconds on a window manager that never replies. So the hide-and-show has to depend on the platform. I'll add PlatformTaskBarNeedsReshow to the platform header. The real version returns !RunsUnderWine(). The fake version returns a g_fake.taskBarNeedsReshow flag so tests can run both paths. A second deactivation in a row repeats the same steps, and reactivationPending stays set.

The lifecycle test should hook WH_CALLWNDPROC and record whether the overlay is visible at every WM_STYLECHANGING for GWL_EXSTYLE. With the reshow on, the single recorded entry should be not visible; with it off, visible. In both cases the window must end up visible, without the tool-window or topmost style, and with a big icon. The test should reactivate between the two passes so each one starts from the same state. The repaint budget is harder to test directly, but the existing clear and come-back tests should still pass.